The serial port discovery test file does not follow the formatting the rest of the code uses. The header under test sits among the other project includes instead of leading the file, the access specifier in the fixture has the wrong indent, trailing comments are padded by hand, and the natural-order case table has hand-aligned columns. Anyone who runs the formatter on this file gets unrelated whitespace noise in their work. Bring the file into line with the project's formatting so it is stable under the formatter, and change no test behaviour.

The file checks serial port discovery against a fake sysfs tree: which ttys are listed, their natural order, and the NaturalLess comparison table. Every assertion is fine. What is wrong is layout. It includes "setup/serial_port_list.h" after <gtest/gtest.h>, the standard headers and "setup/device_root.h", even though it is the header this file tests. The protected: label in FakeSysfs starts at column zero. The comments on the ttyS0, ttyS1 and tty5 AddTty calls are padded with extra spaces to line up. The cases array in DigitRunsCompareByValue is aligned by hand with wider gaps than a formatter would leave.

The likely cause is that the file was written by hand and never run through the project's formatter, which probably puts the main header first, indents access specifiers by two spaces, and allows one or two spaces before a trailing comment. I want the file to match what the formatter outputs, so that a later format pass over the directory leaves it alone and real edits are not buried in whitespace noise. One option is to wrap the cases table in format-off markers to keep its columns. I don't think that is worth it. The formatter still arranges the pairs in two aligned columns, just with tighter spacing, so the table stays readable without an exception.

Only whitespace and include order change. Every string, expected vector and boolean in the table stays the same, and so do SetUp with its "/tmp/kova-sysfs-XXXXXX" pattern and the EXPECT_EQ message. Moving serial_port_list.h to the top, followed by a blank line, also checks something a little: the header must compile on its own, without gtest or the standard headers coming first. If it quietly relies on something included earlier, the test will stop building. That would be a real fault in the header to fix there, so I should build once after reordering. "setup/device_root.h" stays in the project include group, now on its own.

No new test is needed. The existing tests must still pass unchanged. The useful check is that running the formatter on the file again produces no changes. Other test files probably have the same include-order and indent problems and may be worth a look, but I will leave them for separate work.